Several GUI tests have grown heavier than what they are meant to check. The language tests carry long comments and defensive side checks. The accelerator-clash test also asserts that every accelerator is a letter or digit and that every place exists in English, which are not what its name promises. The serial-setup test spreads each device change across separate statements. I want these tests shorter and plainer, each asserting only what its name says, with the translated device-status texts still checked in every language. That makes failures easier to read and the tests cheaper to maintain.

The `NoTwoControlsOfAWindowOrEntriesOfAMenuShareAnAccelerator` test walks each window's places. It takes the accelerator letter and records the first place that claims it. When two places share a letter, it requires that the same two places also share a letter in English. Along the way it does two other jobs. It asserts `letter.isLetterOrNumber()` for every accelerator. Its `englishOf` lambda looks the place up with `find` and adds a failure when the place exists only in the translation. Those are real properties, but they are not "no two controls share an accelerator". When one of them fails, the message sits inside a clash test and misleads.

I will drop the letter-or-number assertion. I will reduce `englishOf` to a plain lookup by `set.Owner` plus `p.Where`. Using the map's subscript gives a null `QChar` for a key English lacks, which is the value the old lambda returned after reporting. The consequences need care. Subscripting inserts an entry, so `english` must not be const, and I need to check that nothing later iterates it. If both places of a pair are missing from English, both yield null and compare equal, so such a clash is no longer reported here. If the check that every translated place has an English counterpart is still wanted, it belongs in a test of its own.

The serial-port test sets `Setup/COM1 Device` through a small `useDevice` lambda. Each time it then calls `setup.FillPorts()` and reads `lblDeviceStatus` through a separate `status` lambda. Those three steps always go together, so I will fold them into one `status(device)` that stores the device, refills the ports and returns the label text. The one read that must not refill is the check straight after `Choose(language)`, which asserts the label as the language change left it. That read goes directly to `lblDeviceStatus`.

The ordering around the environment variable changes slightly. Today the test sets the variable to `/dev/pts/42`, refills, unsets it, and only then compares the label. That works because the label is fixed at refill time. Now the override message is read with the variable still set, via `status(present)`, and the variable is unset afterwards. A final `status(present)` then puts the label back to "The device is present." so the next language's first check holds. Earlier the override was checked with the missing device chosen; now it is checked with the present one. The expected text names only the variable and `/dev/pts/42`, so probably either device gives the same message. The saving and restoring of the variable's earlier value around the loop is untouched.

The `NeverShownFailures` comment lists every kind of programmer error at length. I will shorten it to its point: these are programmer errors, or failures raised by dictionary and form readers the program does not use. The set itself keeps its entries.

For the tests, the accelerator test should still fail when a translation gives two places one letter where English keeps them apart. The serial test should still pin, in each language, the translated "present", "not present" and override messages. It should also pin the label left by a language change, which the restoring `status(present)` at the end of each pass keeps meaningful.